Routing a text that looks like a JSON array parses it twice: once trimmed to decide, and again in full on the JSON road. Large arrays pay that cost twice. One parse should serve both, with the same results: text wrapped in white space that JSON itself does not allow comes back unchanged, and JSON-only padding still compacts.

Today `route_content` trims the text and, when the trimmed text starts with '[' and `json::parse(trimmed)` succeeds, calls `json_road(content)`. That call parses the whole untrimmed text a second time and returns nothing if that parse fails. The second parse exists only to reject padding that `text::trim` strips but JSON forbids around a value, such as a no-break space or a vertical tab. Everything else it does repeats the first parse. My plan is to keep the first parse result and check the two slices around `trimmed` myself. If either slice holds anything other than space, tab, line feed or carriage return, I return the input unchanged. Otherwise the whole text holds the same value, so `json_road` can take the parsed value directly.

The tests should pin both sides. A no-break space after an array, and a vertical tab after an array that also has a leading newline, must come back unchanged. A spaced array wrapped in "\r\n\t " and "\t\r" must still compact to the same text as the unwrapped one. The rule that an already compact array comes back with its padding stays as it is.